Lurrel only writes its output image, and the correction image named by --saveCorrIm, at the very end. If one of those paths cannot be created, the failure shows up only after all the work is done. The program should refuse such outputs before reading or computing anything. To do that it must learn the --saveCorrIm value early. Doing so must not print an error or allocate a copy, because a missing value only counts as an error later, when the image actually changes.

The argument helpers in this file each scan argv with strstr on their own. ipExistsArgument returns 1 or 0. ipTryGetStringArgument walks the same loop. It copies defval up front, deletes that copy on a match, prints an error and sets *missing when the match is the last argument, and otherwise returns a new[] copy of the next argument. Neither helper can simply tell Lurrel's Run the value that follows --saveCorrIm. The helper that returns the value also reports a missing value on stderr and hands back owned memory. That is wrong for an early probe that feeds MaskOperations::CanWriteOutputImages.

I want a lookup that returns argv[i + 1] as it stands. It should return null when no argument contains the key, and also when the match is the last argument, which works because argv ends in a null pointer. It should print nothing. Rather than copy the loop a third time, I put a file-local FindArgument in an anonymous namespace. It returns the index of the first match, or 0 since matching starts at 1. The new lookup, ipExistsArgument and ipTryGetStringArgument all build on it. The substring matching and the "first match wins" rule stay as they are. ipTryGetStringArgument keeps its message and *missing behaviour, and it now copies defval only when it will return it. In Lurrel the later unique_ptr is renamed, so that correctionName can hold the early raw pointer, which is passed as "" when null.

The header needs a declaration that states the pointer is borrowed and that nothing is printed. Tests should check that the lookup returns the argv element itself, and returns null when the key is absent and when it is last. Existing callers should see unchanged results.